When saving or deleting fails, the warning shown to the user currently includes the raw database error text, such as "disco lleno" or "disk full". Users should see a plain, fixed message in the interface's own words, for example "Error saving: the ledger refused the change". The engine's wording belongs only in the log.

Today the save path for the manual income entry builds its warning as "Error saving: " followed by whatever text the storage layer throws. A trigger that raises 'disco lleno' therefore leaks that literal string into the notice. Other screens behave the same way: onboarding, mileage trip deletion, notifications, the command bar, and the dashboard error panel. The cause is probably that the exception message is passed through to the user unchanged. The fix is to translate failures into interface-owned text. A refused write reads "the ledger refused the change", and a corruption code reads "the ledger file is damaged". The engine's message is still written to the log.

This test should stop checking for the ledger's words with contains(). It should use an exact QCOMPARE against the full message, so that any leaked fragment fails the test. The other checks stay as they are: the effective income still shows $1,800.00, and no config is stored for 2026-03. The sibling tests in the other files need the same exact comparisons, except the command bar test, which still uses contains(). The dashboard test now throws a SQLite exception carrying a corruption code, so the mapping is probably keyed on the error code rather than on the message text.